Barcode objects on a form are never drawn: the render context's barcode drawing does nothing, so forms come out with an empty space where a barcode belongs, both on screen and on paper. Printed output needs real, scannable bars sized to the object's box. On screen, a cheap placeholder in the bar colour is enough. Text the symbology cannot encode, such as lower-case letters for Code 39, should just leave the barcode empty and must not throw or break the rest of the page.

Right now RenderContext::DrawBarcode is an empty body that takes a TvObject and ignores it, so nothing reaches the device context. The render context already has what it needs. There is an encoder, EncodeBarcode, and a fitter, FitBarcode, that turns the encoded text into BarRects in encoder dots. There is also a placeholder drawer for screen use, and TvBarcode::FillParams fills in BarcodeParams for a given resolution. The only missing piece is the glue between them. I will cast the object to TvBarcode and set up background mode, colours, pen and brush from the barcode's transparency flag and colour fields. If m_barcodePlaceholder is set, I draw the placeholder into the device bounding rect and stop there.

For real bars I pick the resolution. It is the device DPI when the width mode is kWidthFitDevice, and otherwise the separate barcode resolution. The awkward part is the anchor. FillParams works in encoder dots, but the bars are drawn straight onto the device, so I rescale params.left and params.top by the scaler's resolution over the encoder resolution. That way the anchor lands on the device pixel it would have had anyway. The division is guarded for a zero resolution. A count of zero or less from EncodeBarcode, or a negative result from FitBarcode, means the text is invalid. In that case I return quietly rather than throw, so one bad value does not kill the page.

The test covers three cases. The default pass is the screen case: the first Rectangle is a thin strip at 96,96,97,144 with a solid brush in the bar colour. After SetBarcodeResolution(96,96), a printed pass produces more than 20 rectangles, each spanning top 96 to bottom 144, with the first starting at x 96. Text "abc" draws no rectangles. The shared test card also gains a barcode object, and FillTestCard now fills it.